The number edit's check of whether typed text reads as a number keeps its own copy of StrToFloat's number syntax and a hand-picked overflow threshold. I want that check to agree exactly with StrToFloat for every text, while long pastes stay cheap to check.

Today NumEditModel::isReadable runs TryStrToFloat on texts of up to 64 characters. Longer texts get a hand-written scan: blanks, a sign, digits, the separator from decSep(), an exponent whose accumulation stops growing once it reaches 100000, then trailing blanks. From that it estimates a magnitude and accepts anything below 4900 without converting. That grammar copy sits in the model, where nothing tests it against the conversion, and 4900 is a guess rather than a figure tied to the extended type's range. So the two can drift apart.

I'll move the scan into the runtime beside StrToFloat and declare it in this header. It reports validity, sign, whether the value is zero, and the magnitude as the exponent of ±0.d… × 10^magnitude. A separate classification maps a magnitude to "converts", "overflows" or "digits decide", and only that last case, the decade of the largest value, pays for a real conversion. isReadable then uses this for every length, so the 64-character split goes away. Exponents longer than 15 significant digits count as ±10^15 so the arithmetic cannot overflow. Leading zeros in the exponent do not count toward that, since a long run of zeros can pad a small exponent. The test should pin these cases: leading and fraction zeros, a lone separator, a signed zero with a huge exponent, "7E-", an empty text, a lone sign, a text that is only an exponent, a thousands blank, and two separators. It should also check that TryStrToFloat agrees whenever the classification decides the outcome.